The player can't play a past programme from a channel's archive, and it can't restart the programme that is on now from its beginning. It also only shows a channel logo when the playlist gives a tvg-logo, even when the programme guide has an icon for that channel. I want catch-up playback with a way back to the live stream. I also want the caption to use the guide's icon for channels that have no logo of their own.

Right now the entry the player receives carries name, address, options, tags and the programme caption. It has no record of where that address came from. A catch-up play has to swap the address for the archive one. If I change the entry itself, the archive address would leak into the favourites and the recently watched list. So the player gets an entry of its own. That entry needs to carry the live address to return to, plus the programme's start and stop in Unix seconds, as int64_t (hence cstdint). I keep this in a small TCatchupPlay struct with a defaulted equality, so the entry's comparisons still work. An empty live_url means the entry plays live, and the list's own entries never set it.

The caption logo is built from the entry alone, so the guide's icon has to travel on the entry too, as guide_icon. It stays empty when no guide provides one. Tests should check that a tvg-logo still wins over guide_icon. They should also check that a default entry compares equal and has no catch-up set.